The helper that pushes a feature screen over a root screen of the host's navigation stack is copied word for word into more than one account test fixture. Tests that need this setup should share a single definition, so the copies cannot drift apart and new fixtures can use it without duplicating it.

Right now AccountMessagesGoWithTheirScreenTest defines its own pushOverRoot. It creates a root ViewController, sets the feature tab delegate to container, puts root and screen on nav without animation, loads the screen's view, lays out the windows and advances the loop by one. Another fixture has the identical helper. Both fixtures derive from AccountTest and use only members that probably live there: container, nav and loop(). That makes the shared base the natural home for the helper. I'll define it once in the base, under the protected section next to the other setup helpers, and keep the comment that it pushes the screen the way an opener does.

After that this fixture has nothing of its own and becomes an empty subclass. I'll keep the class anyway so the test names and grouping stay the same. I also need to delete the other fixture's copy. Otherwise it would shadow the base helper, which would compile but leave the duplication in place. The behaviour has to stay identical, so no test logic changes. I should check that the existing tests still pass and that both fixtures now resolve pushOverRoot to the base version.